Creating a new folder misbehaves when the current folder's path has a name that is not valid UTF-8. The parent path does not turn back into the real bytes on disk, so the new folder fails or ends up in the wrong place. The length check may use the wrong parent too. Making folders should work inside such directories, the same as copying and moving do.

In MakeDirCommand, the parent folder is a QString. I turn it into bytes with QFile::encodeName twice: once to ask MaxNameLength for the file system's limit, and once to pass to MakeDirectory along with the native form of the new name. Folder paths in this program keep the bytes of non-UTF-8 names as escapes. encodeName knows nothing of those escapes, so for such a folder it gives bytes that differ from the real on-disk path. The mkdir then aims at a path that does not exist, or at the wrong one, and the limit is looked up on that path.

The file-operation helpers (NativePath, and the target path in CopyOrMove) now go through zev::NativePath, which restores those bytes. I use the same conversion for both calls here, and include its header, so that every place that turns a folder QString into a path for the OS agrees. The checks on name itself stay as they are. A test should create a folder inside a directory whose name holds bytes that are not UTF-8, and check that the new folder appears under that exact byte path. It should also check that plain UTF-8 folders still work.